The chain status view and the recording list each keep their own wording for vault service states ("已就绪", "分析中", "未推送" and so on), so the two can drift apart. The chain status view should describe a recording's vault status in exactly the words the recording list uses.

ChainStatus has a private helper, statusWords, in an anonymous namespace. It maps a missing status to "未推送" and the known service states (ready, failed, finalizing, processing, uploading, recording) to Chinese words. An unknown status comes back unchanged. Its comment says it matches the recording list, but only because the table is a private copy. The tray's lastRun has the same problem with time formatting. So I want one shared formatting place under format/Fmt, with Fmt::vaultStatus and Fmt::time, and the callers use that instead of private copies. A new helper inside ChainStatus would keep the duplication, which is why I'm not doing that.

In ChainStatus, the statusWords helper goes, and so do the QHash include and the anonymous namespace. The vaultNote in the active branch then comes from Fmt::vaultStatus(item.vaultStatus). The "尚未推送" note on the other branch stays as it is. The shared function has to keep both behaviours: nullopt gives "未推送", and unknown strings pass through unchanged. A test should check each known status, nullopt, and an unrecognised value. The recording list probably also needs to switch to Fmt, and I still need to check that.